Tests that check an error is raised each repeat the same try/catch, with a FAIL or ADD_FAILURE for the case where nothing is raised, and then compare the error's code or message. We want one shared way to say "this call raises this error, with this code and message." That makes the tests shorter and keeps their failure reports the same from test to test. The test support headers also need to sit together in one place.

In this file, TextFileWrite.FullDeviceReportsItsCodeAndStaysOpen calls ioCheck() inside a try block. It uses FAIL() when nothing is thrown, catches EInOutError, and checks that code() is 112 and that message() is u"I/O エラー (112)". The save, load and printer tests write the same pattern by hand, each with slightly different wording. I'll route them all through a shared helper in support/expected_error.h. For this test that is test::raises<EInOutError>, given a lambda and designated fields for the code and message. I wrap the call in EXPECT_TRUE, so a missing throw becomes a normal expectation failure and does not return early. The checks on isOpen() and the buffered write afterwards still run. I give only the fields I care about, and the printer tests can also use the companion raisedBy to read reason().

The helper lives under support/. That means os_call_log.h, redirected_stream.h and text_file_fixture.h now get their support/ prefix here. The other files pick up the same paths, and the include path probably needs a look. The test itself should still pin code 112, the exact Japanese message, and that the file stays open.